The count-based indicators (the simple moving average, rolling volatility and cumulative volume delta) each repeat the same validation when a window is added. Their doc comments even disagree on the order of the checks. I want one shared definition so the rules and errors stay identical and documented once.

Today each count indicator's add_window runs four checks inline. It fails with WindowLimitReached once window_count_ equals kMaxWindows, then WindowPeriodZero for a length of 0, then WindowPeriodExceedsCapacity when the length is above ring_.capacity(), then WindowAddedAfterData when the ring is not empty. The CumulativeVolumeDelta header lists the capacity check before the zero check. That disagreement looks real but is harmless: a length of 0 can never be greater than any capacity, so those two checks cannot both fire. I'll write that down once in the shared comment.

I'll put an inline helper next to argument_failure. It takes the window count, the length, the capacity and a plain holds_data flag rather than the ring itself, so it does not depend on any ring type. RollingVolatility and SimpleMovingAverage call it with !ring_.empty() and return early on failure. Their header comments, and the volume-delta header, point at the helper instead of repeating the order. CumulativeVolumeDelta's add_window probably needs the same switch, and I still need to check it. Tests should pin down each error: that the limit check wins over the others at kMaxWindows, and that adding a window after an update fails.